Saving the register as CSV, saving a PDF, or exporting records into a shared folder follows a symbolic link that someone else left at the chosen name. The write then lands on the file it points to, for example another user's notes. That file is overwritten. Instead, such a save should fail and leave the target untouched. The message should say where the link points.

Today SaveCsvClick writes through QSaveFile. It opens the path, writes RegisterCsv(*m_model), commits, and reports file.errorString() on failure. QSaveFile resolves a symlink at the chosen name and replaces whatever it points to. So a link planted by another member of a shared folder redirects our output onto their target. SaveDocumentPdf and WriteExportFile have the same shape.

Fixing each caller separately would repeat the link check. I would rather go through SaveChosenFile, which probably builds on ReplaceFile's checked replacement and refuses links the user did not make. I then turn its DataFileResult failure into text with FailureText. ReplaceFile gains a MadeMark so that chosen files are not stamped as records. For the PDF I check the path with CheckSavePath before laying out the document, render into a QBuffer, and hand the bytes over. The tests make a link as another user, skipping when not root. They click both save buttons and export. Each should produce exactly one message that contains "ссылка на " plus the target, and the notes must stay "her notes".